Progress reporting is handled differently in each part of the program. Marking uses its own status callback and builds its own "Markieren: n von m" text. The hygiene actions pass a separate feedback object with status and busy callbacks. The record store has a bare done/total callback, and the main window and the delete-column dialog each use a plain string callback. As a result, every module repeats the same null checks, count formatting and status clearing. I want one shared way to report progress, so that every long record operation shows and clears the status line consistently and new operations need no glue code.

In the marking code, each operation takes a Marking::StatusFn, which is a plain string callback. The operation hands it to setOnRecords. That function turns it into a done/total ProgressFn with the file-local progressText helper, which prefixes a word such as "Markieren: " and appends "n von m". Afterwards clearStatus sends an empty string. Both helpers first check that a callback was given, and progressText returns an empty function when none was. The hygiene code does the same job with its Feedback struct. The record store header declares ProgressFn next to RecordCondition, and its comment already points to common/Progress.h for turning it into status text. So the pieces exist, but each module reassembles them itself.

I'll make the type in common/Progress.h the single carrier. It holds the status sink and the busy hook that Feedback had. It offers text(), counter(word) and clear(), and it can be built directly from a string lambda, which the test fixture and TMainForm::progress() rely on. The marking functions then take const Progress&. setOnRecords passes status.counter(word) to updateRecords and calls status.clear(), and the two local helpers go away. Keeping StatusFn and Feedback and writing adapters at each call site would leave the duplication in place, so I'm not doing that.

The edge that matters is an empty Progress. The old code passed an empty ProgressFn to updateRecords when no status sink was set, and clearStatus did nothing. Progress has to keep both behaviours: counter() must yield something updateRecords accepts without calling an unset sink, and clear() and text() must be no-ops. The text format has to stay exactly word + done + " von " + total, because the status line and the tests depend on it. ProgressFn leaves the record header, so the header now includes Progress.h and probably picks up the alias from there.

Everything else follows the type change. The signatures in BulkDeletion and AddressCheck change, HygieneActions::feedback() becomes a Progress whose status forwards to the member's text(), TDeleteColumnForm::StatusSink becomes an alias for Progress, and TMainForm::progress() returns Progress. Any remaining uses of Feedback or StatusFn still need a look. Tests should check three things: markAll and markIdRange produce "Markieren: " counter texts followed by a final empty string, a default Progress runs without crashing, and the returned change counts are unchanged.